When a caller passes extra environment variables to `Run` and one of them shares a name with a variable the parent process already has, the child gets both entries. Which one it sees then depends on how it reads its environment. The caller's value should win, so a variable can be overridden reliably.

Right now `Run` copies every entry of `environ` into `envStore` and then appends each string from `extraEnv`. If `extraEnv` contains something like `PATH=...` or `LANG=...`, the child's envp holds two entries with the same name. Lookups such as getenv usually return the first match, so the inherited value tends to win over the one the caller asked for. I want the extra entries to replace inherited ones. While copying `environ`, I'll skip any entry whose name, meaning the text before the first '=', matches the name of some `extraEnv` string. The extra entries are still appended afterwards as they are now.

A small lambda that extracts the name is enough. It returns the whole string when there is no '=', which is a sensible fallback for malformed entries. The inner scan over `extraEnv` costs O(n·m), which is fine for a handful of overrides, and it avoids building a set. Name matching is case-sensitive.

Duplicates inside `extraEnv` itself still pass through unchanged. A test should override an inherited variable and check that the child sees exactly one entry with the new value, and that unrelated inherited variables are still present.